In the SerialTerm TcpLinksComeFirst test, the listener-with-client case is set up by hand: start listening, connect a socket, then wait for the connection. Other tests probably need the same setup. It should come from one shared fixture step that fails cleanly if the client never connects.

Right now the test calls listen(), builds a stack QTcpSocket, connects it to LocalHost on the listener's ListenPort(), and asserts that pumpUntil sees listenerClientConnected(). That pattern is probably repeated in other SerialTerm tests. I am moving it into a fixture helper, listenWithClient(), which returns a std::unique_ptr<QTcpSocket>. If the client does not connect, the helper returns null, since an ASSERT inside a helper would only exit the helper and the test would carry on. The test then asserts that the pointer is non-null and binds a reference named client, so the later code that uses client stays the same.

The socket has to live until the end of the test so the listener keeps its client while BitBtn2 is clicked. Holding the unique_ptr for the rest of the function does that. The helper still needs to be written in the fixture. The test keeps checking that lines().at(index) equals msg after the click.